Loading a whole file today has no upper bound. The text loader trusts the size the file system reports, so files of /proc come back empty or cut short. The image decoder reads until end of file, so an endless file like /proc/self/pagemap or a huge sparse file eats memory without limit. Callers need whole-file reads that give up cleanly past a size limit they choose.

Today two callers read whole files on their own. Both first use open_regular_file, which refuses folders, FIFOs and devices. load_text_file then allocates file.size bytes and stops reading once that count is reached. A /proc file that reports 0 gives back nothing, and any file that grows gets cut off without a word. decode_file wraps the fd in a FILE and keeps appending 64 KiB blocks until EOF, with no cap at all. The reported size can't be trusted as the read bound. It only lets me refuse early. So I'll put one reader next to open_regular_file. It counts bytes as they arrive, grows memory only as data comes in, and stops one byte past max_size. That one extra byte is what tells "exactly at the bound" apart from "over it". It returns a status: ok, not_regular, cannot_open with errno, too_large, or read_error with errno. Each caller can then keep its own messages.

Callers change too. load_text_file gains a max_size and logs each failed outcome. decode_file gets a new failure::file_too_large and a max_file_bytes limit, clamped to SIZE_MAX. Tests should pin down these cases:
- a file of exactly max_size bytes reads fine;
- one byte more gives too_large;
- a /proc file that reports size 0 still reads fully;
- FIFOs are never opened;
- EINTR is retried.